Cart files are located by joining the host's cart directory with a file name, but each caller does the join its own way. Some simulator paths just concatenate the two, so a directory without a trailing '/' yields a wrong path. Every cart file lookup should resolve the same way.

Right now the vector-graphics loader and the GIF loader each check the host's cartDir, add a '/' when it is missing and then append the name. The simshim eng-path helper does the same on top of simshim_cart_dir, with a "./" fallback. But file_path and rom_from_file simply glue simshim_cart_dir onto the name. When cartDir has no trailing slash, core files and ROMs are therefore looked up under a wrong, merged name. I'll put one joining helper next to kavoz_vm_cart_dir in the VM module and declare it in the header, which then needs <string>. It takes a nullable vm so simshim callers can pass s->vm directly, and it tolerates a null name.

Each caller keeps its own name validation; the helper does no checking. simshim_eng_path_new still returns "./name" when the directory is empty, so the library search path is never consulted. Everywhere else an empty directory gives the bare name. A test should cover a directory with and without a trailing '/', a null vm, a vm with no host, and the ROM and core-file paths with an unslashed directory.